On long point lists, some search steps take far longer than the per-step budget intends. The step that prepares storage for the next adoption reserves space for every text at once. Right after a search starts, the start work and an adoption's commit can also land in a single step. The work charged for the preparation understates the cost of its allocations, which share a heap with the worker, so the budget does not catch it. Steps should stay near their budget at any list length, and adoptions should still complete in the end.

Today `WarmAdoption` walks every label in `local.cache.labels()` in a single call. For each one it reserves capacity in `adopted_entries` and `adopted_labels` wherever they are too small. Only afterwards does it charge `n + kAdoptWork * grown / 2` to `spent`, and it always sets `local.warm = true`. Because the charge comes at the end, the budget cannot stop the loop partway. On a long list with many short old texts, that one call does thousands of allocations. The flat half-adoption price per grown text also probably underprices an allocation made while the worker uses the same heap. The same step may have just run `StartSearch`, and a written adoption can then be committed on top of it, so several heavy pieces stack into one step.

My plan is to make warming resumable. I'll add a `warmed` cursor to `LocalDescent`. `WarmAdoption` will take an allowance and start from the cursor. It charges 1 per text and a new `kReserveWork` of 40 for each actual reserve, and it stops once the allowance has been used. It stores the cursor and sets `warm` only when the cursor reaches `n`. Pricing each reserve separately, at the time it happens, lets the loop's own test against the allowance do the stopping. I considered keeping the single pass and just raising the constant. That would report the overrun more honestly but would not prevent it, because the loop would still finish every text before looking at the budget.

In `LocalSearchStep` I'll pass `budget - spent` as the allowance. If warming is still unfinished, or spent has reached half the budget, the step ends there. The commit of a fully written adoption will only run if less than an eighth of the budget is already gone, so in practice it gets a step to itself. The step will also return as soon as `StartSearch` brings spent to half the budget, so on long lists the start runs in a step of its own. I'll add `reserve` calls in `Cities` for the output vector and `position_of_city`. They are cheap and remove repeated growth on the start path.

The cursor must be reset wherever readiness is reset. `CommitAdoption` already clears `warm`, and it will clear `warmed` too, because the lists hand back old texts that may be shorter. `StartSearch` will clear both, since a fresh search may bring a different number of labels. If the label count shrank while a slice was in progress, `i` could start beyond `n`. Then `i == n` never holds and `warm` never becomes true. I expect `TakeChange` followed by `Stop` to send the phase back to `kStart` and so reset the cursor, but that path needs a look. With an empty list the loop does not run and `warm` is set at once. A single text can go past the allowance by up to two reserves, which is acceptable. A non-positive allowance makes no progress that step, but the step ends and the next one starts fresh.

To check real steps I'll add a debug print in the step driver, enabled by the `RAVLEN_DEBUG_STEPS` environment variable, for steps over 2.5 ms. It shows `last_step_work`, the phase, the adoption's progress and the adoption count, which lets me match slow steps to the phase that caused them.

A test should run a long list through many steps and check three things. The work charged per step should stay near the budget. Warming should span several steps, with `warmed` rising steadily and `warm` set only at the end. Adoptions should still be committed. It should also pin the resets: after a commit and after a restart, warming begins again at zero. An empty list should count as warm immediately.